The grid dialog (frmGrid) has no logic of its own in the grid header, only the snapping helper. Setting, clearing or cancelling the grid size from Option > Grid needs to work the way the old form did. That includes refusing sizes outside a 16-bit range with a message, and staying open when the size entered is 0. The behaviour should also be testable without any widgets.

Today the header offers only SnapToGrid, which rounds to the nearest multiple of GridSize, halves going up, and leaves the value alone when GridSize is 0. Nothing models the dialog itself. The other dialogs, ElementDialog and ArgNoDialog, already follow a pattern. Each is a plain class holding text fields as public members, with Command*_Click handlers and a Closed() flag, while a separate Qt view drives it. I'll give frmGrid the same shape. GridDialog holds a reference to the Session, Text1Text starts at "100" whatever the current grid is, and there are handlers for 設定, 解除 and 取消.

A single button callback inside the widget would be simpler, but keeping widgets out of this header is what lets tests run without Qt. The window goes in a separate view, GridDialogView, which is modeless and brings an open window to the front instead of reloading it. 設定 reads Text1. If the number cannot fit in -32768..32767 it shows kGridSizeRangeMessage and stays open. If it is 0 it stays open as well. 解除 turns the grid off, and 取消 leaves it unchanged. Each button redraws.

Tests should pin down the initial "100", the boundary values, the 0 case and Closed() after each button.